After a failed request, the failure watch pauses for the configured time-out (in hundredths of a second, so up to about ten seconds). During that pause the person's input is held back, so a Stop click is not acted on until the pause is over, and the run is held up for nothing. Also, when a failed task request is listed, the observer learns which record failed but not which row of the secondary queue it took. A failure moved to the front of the queue can then be shown in the wrong place. The window should keep painting and taking input during the pause, a stop should end the pause early, and the listed failure should carry its row.

Today `FailureWatch::pause()` builds a `core::UserInputHold` over the UI and then makes a single `m_clock.sleep(m_options.Get_TimeOut() * 10)` call. The pumping clock does keep processing events during the sleep, so the window keeps painting, but the hold means anything the person types or clicks waits until the sleep ends. The test fakes in this file reflect that. They count `processEventsCallsInputHeld` against `processEventsCalls` and track `inputHolds` to check that the hold is released. The pause test asserts that every pump during the pause happened with input held.

This gets in the way of stopping. A stop request comes from the person through the window, so with input held it cannot arrive during the pause. Even if `m_stop` were set some other way, one long sleep would still run to its end. I want to drop the hold and cut the pause into slices. I'll compute the end time once, then loop while time is left and `m_stop` is not set. Each turn sleeps the smaller of what remains and a fixed slice length. Input is then handled between pumps, a stop set from a handler ends the pause at the next slice boundary, and a stop that is already set skips the pause entirely. With a time-out of zero the loop never runs, and the last slice is clipped so the total still comes to the configured value. The fake UI here no longer needs `holdUserInput` or the held-input counters. Whether the UI interface and `core::UserInputHold` should go as well, and who else uses them, still needs a look.

The second change concerns the secondary queue. A request that has failed for good is placed ahead of the ones still waiting to be retried, so the row it takes is not always the last one. A view that mirrors the queue from events alone needs that row. So `OnAddedInSecondaryQueue` takes a position, and `FailureWatch` passes it on to the observer as `failureListed(rec, position)`. The doc-record overload of `failureListed` stays as it is. Every other listener of the tasks queue and every other observer of failures has to be updated to the new signatures.

In this file, the recording observer now writes "listed tasks at row N at T". The `raise` helper fires the added-record event with row 3, and the parametrised failure table expects "listed tasks at row 3" after the pause for the Tasks queue. The pause test keeps its core checks. With a time-out of 999 and no stop, the clock advances exactly 9990 ms, the UI is pumped at least 9990 / `kSliceMs` times, and no stop is requested. I'm renaming it so it says the window keeps painting, and dropping the input-hold assertions.

A test should pin down that a stop requested while the clock sleeps cuts the pause short. The shared fixture's `onProcessEvents` hook looks like the place to trigger that stop, though that test probably belongs elsewhere.